Views in the UIKit layer have no way to tell assistive technologies how their contents should be presented. A view cannot mark itself as a container of a given kind, cannot give an explicit reading order for the elements inside it, and cannot ask that its children be read together as a group instead of by position among other elements. Without this, screen-reader navigation of composite views reads out of order and cannot be shaped. Views need these accessibility properties, with defaults that leave current behaviour unchanged.

UIView today carries hidden, alpha, layout state, a layer, and its subview and superview links, but nothing about accessibility. I am adding three properties, named as UIKit names them: accessibilityContainerType, accessibilityElements and shouldGroupAccessibilityChildren. The container type is plain stored state with a getter and setter, and it defaults to UIAccessibilityContainerType::none. I take that enum from the UIAccessibility header, so this header has to include it, and it probably needs a look to confirm it declares that type with a none case.

accessibilityElements is a virtual that returns an optional vector of views, defaulting to nullopt. The empty optional is distinct from an empty list. None means assistive technologies find the elements themselves, which the header comment points to UIAccessibilityElementsInReadingOrder for. An empty list would mean there is nothing to read. I make it virtual and don't store it, so subclasses that compute their elements from live state can override it. Storing the list would also keep strong references to views. shouldGroupAccessibilityChildren is virtual too, but backed by a stored flag with a setter. That way both simple views and subclasses can use it, and it defaults to false.

Tests should pin down the defaults: none, nullopt and false. They should check that the setters round-trip, and that a subclass override of accessibilityElements is what reading-order code then consults, so ordering can be checked against it.